When `init` starts a translation, the PO-Revision-Date header should look the way xgettext and msginit write it: a date, a time, and a numeric offset from UTC such as "+0100". On Windows the zone's name ends up there instead. That makes the header inconsistent with GNU tools and hard to parse. The offset should be numeric on every platform, including zones with a half-hour offset.

Today revision_date takes the local time and formats it with strftime's "%Y-%m-%d %H:%M%z". On POSIX %z gives "+0100", but Windows' C library spells %z as the zone's name, so the header carries text that gettext tools don't expect. Rather than trust %z, I'll compute the offset myself. I take both localtime and gmtime of now, then read the UTC fields back through mktime as if they were local. I copy local's tm_isdst onto the UTC struct so summer time is counted. The difftime between now and that result is the zone's offset. I divide it to minutes and print the sign and the hours and minutes as %02ld%02ld after a %H:%M date. Only the offset needs this, so strftime still formats the date part.

The tests should pin down the shape with a regex: four-digit year, two-digit fields, and a signed four-digit offset. Off Windows, I'll set TZ to a made-up zone "XYZ-5:30", which POSIX reads as five and a half hours east with no summer time. I then check that the date ends in "+0530". That exercises a non-whole-hour offset and the sign convention.